The responsiveness benchmark only measures the window against the simulated network at 50 µs a call. It never measures the real directory client, whose first disk query of a volume scans the whole volume in one long call. I want a benchmark that lists a large generated volume through the window over a real directory client, to show whether the window goes unanswered during that scan. The generated volume's files should be owned by the directory's users, so that the listing resolves real owners.

Right now this file keeps its generated file tree private. The helper treeOf builds a tree of files from 0 to 8 KB, a thousand to a folder, once per size, and removes it when the suite ends. It sits inside the anonymous namespace, and so does dropPageCache. When running as root it chowns each file to uid 60000 + i % 200. The directory benchmark's users carry uidNumber 100000 + i, so none of those owners match a directory user. A listing over that tree through the LDAP client would resolve nothing.

I mean to move the tree builder and dropPageCache out of the anonymous namespace and declare them in the shared bench header, so the window-responsiveness benchmark can reuse them. I'm renaming treeOf to volumeTree because it now serves as a volume for the directory client, not only as a scan target. The owner base becomes 100000, so the 200 owners line up with users U0..U199 of directoryClient(). That only holds if the directory has at least 200 entries, which probably needs a check in the new benchmark. The scan comparisons in this file only call the renamed helper and are otherwise unaffected. Their chowns simply land on different uids. The builder is defined after the closing of the anonymous namespace, and the namespace reopens for the remaining helpers.

Elsewhere, the client construction moves out of windowOf into a reusable directoryClient, and the listing measurement splits into measureListing so that a new case can build a fresh client per run. A fresh client matters because only the first disk query scans the volume. A test should pin down that the listed rows carry resolved owners. It should also check that the page cache drop is skipped in a smoke run.